Starting a file-fed caption session on a FIFO that nobody writes to, or whose writer never writes, hangs the thread that opens it, and nothing ever releases it. The session never answers, and every later start is refused as busy. The same can happen with a socket or a device. Starting a file source should fail at once, with an error that names the file, whenever the path is not a regular file. Opening and reading should also be cancellable, so that stopping a session, or cancelling the open, never leaves a thread stuck in FFmpeg.

Today the FileAudioProducer constructor checks `std::filesystem::exists` on the path. It then calls `FfmpegAudioFile::open(path, error)` and turns any failure into "cannot read caption source file …". `exists` is true for a FIFO, so FFmpeg's open, or its first read, blocks on the pipe forever. Stopping cannot reach it either: `stop()` requests a stop on the feed's token, but `file.read(*buffer)` takes no token. The token only wakes the paced wait, not a read already in FFmpeg.

A separate pre-check of the file type before calling open would leave a gap between the check and the open. It would still not make a read cancellable. I would rather have the audio file open the path itself, stat it, and refuse anything but a regular file. Then FFmpeg reads through its own I/O context, with an interrupt callback tied to a stop token. So `open` takes a token and reports a structured `OpenError`: a `Failure` kind of notFound, notRegularFile, cancelled or unreadable, plus a reason. `read` takes the feed's stop token. The producer constructor gains a `std::stop_token cancel` and maps each failure kind to its own message. notFound keeps the old not-found wording, and unreadable keeps "cannot read … : reason". A directory should stay unreadable with FFmpeg's EISDIR text, so that the existing directory test still holds. The `<filesystem>` include goes. The comment on `stop()` should say that the stop also abandons a read in flight.

Callers that build a FileAudioProducer probably need a look, to pass a token where one exists. Tests should open a FIFO with no writer, a FIFO with a silent writer, a socket and, where possible, a device. Each one should fail within a bound with "is not a regular file". Each test needs an unstick path so the test itself cannot hang. A cancelled token should yield the cancelled message.